When a table is created by another tool, so it has no catalogue row in MSysTables, two recordsets adding rows to it at the same time can hand out the same row number. The second Update then fails. Such tables should number concurrent additions apart, just like tables the library created.

In Connection::NextRowId, a table that has an MSysTables row ("tracked") gets its next id persisted with an UPDATE of LastId. An untracked table computes `next` but stores nothing in MSysTables. A second AddNew that starts before the first Update completes therefore computes the same number, and the second Update collides. The fix that matches the existing design is to insert a catalogue row the first time an untracked table is numbered, using its name and `next`. After that the table is tracked and goes through the same UPDATE path. I prefer this to a separate in-memory counter for foreign tables, because the catalogue is already the source of truth. I still need to check that inserting a catalogue row does not change how such a table is listed or treated elsewhere.

The test creates a plain table with raw SQL through Conn().Exec, so it bypasses the catalogue. It opens two recordsets on it and calls AddNew on both before either updates. It then checks that the second Update raises no error and that the record count is 2.